When exporting to the MATLAB file, the pre-run file check still warns about repeated outputs and nodes missing from the table. These warnings do not apply to a run into the MATLAB file, which has no outputs of its own that could be written twice. They should not appear for such runs.

In Main, before the run starts, I call CheckBeforeRun and print RepeatedOutput and NodeNotInTable problems as warnings. The gate only skips this for a UFF single-file run without geometry and without ORVA export. A MATLAB export that does not also meet that exemption falls through, and it gets warned as if each measurement wrote its own file. The comment already sets the rule: only outputs of their own can be written twice. So I add a second exemption for exportMat in front of the existing condition, and I extend the comment to say that a run into the MATLAB file has none.

In VerifyingExporter, the MATLAB file is read back whole when it is in place. So Check returns early for exportMat, and Prepare no longer builds per-measurement verification for it. I still need to confirm how exportMat combines with exportOrva or WritesGeometry, since my exemption wins over both. A test should pin down that a MATLAB run gets no RepeatedOutput or NodeNotInTable warnings, and that UFF runs split into several files still do.